The range set kernels (intersection, exclusion, and the overlap and strict-inclusion tests) always walk both inputs step by step. When one array holds a handful of ranges and the other holds thousands, every call pays for the whole big array, even though only a few of its ranges matter. These calls should cost roughly the small side times a logarithm of the big side. Results must stay exactly the same as the walks give today. Inputs that are not canonical must still run cleanly, because the kernels do not validate them up front.

Today computeUnion, computeIntersection and computeExclusion are single linear passes over both arrays, with block copies for runs that need no comparison. isStrictlyIncluded and isOverlap are merge walks that move one cursor per step. That is O(n + m) whatever the sizes are. For a small array against a big one, nearly all of that time goes to stepping over big-side ranges that the small side never comes near. The big side is sorted when it is canonical, so I can search it instead: gallop from the last position, then finish with a binary search. That gives O(m log n).

The difficulty is that the kernels promise nothing about non-canonical input except that it runs clean, and a search on unsorted data silently gives a different answer from the walk. Checking canonical form up front would read the whole big array and cancel the gain. So the fast paths have to check as they go. They check the small input in full, and on the big input they check each range they actually read against the one before it. When they meet something out of form they report it rather than a result. I keep the existing walks as stepwiseUnion, stepwiseIntersection and the rest, and the public names become thin dispatchers. Each tries the search when the sizes are skewed and falls back to the walk on a "not canonical" verdict. The stepwise intersection and exclusion clear out first, so a partial fast-path output is thrown away for free.

Union gets no search path. Its output contains every range of the big input anyway, so the cost stays linear. I only reserve aEnd − aBegin plus bEnd − bBegin up front so that it does not regrow. For intersection I reserve the smaller count when skewed and the larger count otherwise. For exclusion I reserve na when A is the small side and the larger of the two otherwise, and the vector grows past that if needed. Exclusion needs both directions. A small A gets cut by the B ranges it meets, found by search. A big A gets copied in blocks between the few ranges of a small B. Inclusion likewise needs one routine for a small A inside a big B and another for a big A against a small B. The skew test is a ratio (one sixteenth), which keeps the walk for comparable sizes, where it already wins.

Edge cases matter here. The exclusion dispatcher and both test dispatchers only take a fast path when na and nb are both non-zero. This keeps the empty-input rules (the inclusion test is false when either side is empty) with the walk. Bounds near the type's limits must not overflow the touch test, so the fast paths compare in a wide integer and use a sentinel for "before the first range". A range the search skips is never read, so a broken pair inside a skipped stretch is not caught. That is acceptable as long as the answer matches the walk whenever the big side is canonical.

The overlap helper that works on RangeSpan should get the same treatment after its single-range shortcuts. It probably also needs a check that nothing else calls the old names expecting linear behaviour.

The tests have to pin the kernels to the walks, not just to the model. The fuzzer should build a much larger input, run both argument orders, and require identical output and verdicts whenever the bigger side is canonical, whatever the smaller one is. Unit tests should call the stepwise functions directly. They should cover sizes right at the ratio, non-canonical small inputs, and bad ranges in the big input exactly where a search lands, with bounds at the extremes of int.